The LibreOffice checks of the sample documents stop short. They read back each sample's words and render a few samples to PNG. Nothing checks that the printed samples show their page headers on every page. Nothing checks that LibreOffice shows the documents as they were written. Superscripts and subscripts could come out at full size, a note could end with an empty paragraph, box drawings could fall out of Courier New, and the footnote separator could vanish, and no test would fail. These tests should catch those faults, so that the RTF we write looks right in LibreOffice and not merely holds the right words.

Today `ReadsTheSampleDocuments` converts the reviewed RTF samples to text and checks their words. It then converts PHYSICS, CALCULUS and TABLE to PDF only so that `KeepRendered` leaves pages to look at. The PDFs are never inspected, so a header missing from the second page of the letter passes. The other visual faults I care about cannot be seen in plain text at all: full-size raised text, a trailing empty paragraph in a note, the font of the line drawing, and a zero-width separator.

For the headers I want the list of printed samples and the header check shared with the other reader tests, not hard-coded here. `testing::PrintedSamples()` gives PHYSICS, CALCULUS, BOXES, LETTER and BIBLIO. I append TABLE after them, so the order `ExpectPageHeaders` relies on is kept. That check reads single pages with `pdftotext` and expects the text to start with the journal line, the lecture line, and "Institute of Applied" on both pages of the letter. Rendering BOXES, LETTER and BIBLIO as well costs little and gives more pages to review.

For the rest, PDF text is the wrong place to look. Converting to ODT and reading content.xml and styles.xml shows the styles LibreOffice actually built. I can write the new test `ShowsTheSamplesAsWritten` with `std::regex`, so the file needs `<regex>`. A `text-position` of a nonzero percent followed by "100%" means raised or lowered text left at full size. The pattern's leading `[1-9]` keeps "0%" from matching. The text "/></text:note-body>" means a note ends with an empty element. Box-drawing characters U+2500 to U+257F all encode in UTF-8 as E2 94 or E2 95, so a span whose text reaches such bytes is a piece of a drawing. I then look up that span's automatic style and require Courier New as its font. This assumes the text properties follow the style name directly, and I expect LibreOffice writes them that way. For BIBLIO, a `rel-width="0%"` in styles.xml would mean the separator is not drawn.

The edge cases are in the sample list. `SampleDocuments()` puts TRUNCATE first, and it has no body text, so this test must not assume every file has spans. It must also index `odts` by the files, not by `SampleTexts`. The span count pins the drawing down: exactly 6 in BOXES (the test message reads "the five rows of the box, the rule") and none elsewhere. That way a stray box character in another sample, or a lost row, shows up. The `Unzipped` helper probably exists already for the footnote test. I still need to check that it reads styles.xml as readily as content.xml.

Alongside this, the shared support gains `PrintedSamples`, `SampleDocuments`, `ExpectPageHeaders` and `PageText`. The AbiWord tests can reuse them, and the new words expected in BIBLIO and UNKNOWN tighten the text checks in every reader.